The cross-check between the fast and direct and-or engines compares only value bits, counts and, where counted, node counts. It never checks that both engines pick the same pattern. They could settle on different equal-valued patterns and the test would still pass. The check should require identical pattern choices so that any divergence is caught.

Today expectSameResult compares the bit pattern of fast.value and direct.value as uint32, checks that the counts are equal, and compares nodesExamined only when the fast run recorded it. It then probably checks, through checkPattern, that the fast pattern is sound and worth its value. That proves each engine returns a valid optimum. It does not prove both engines return the same one. When several layouts tie on value, a change in tie-breaking or search order in one engine goes unnoticed. I want the engines to stay deterministic relative to each other, so I'll assert that fast.layout equals direct.layout.

I use EXPECT_TRUE with == instead of EXPECT_EQ. The layout type probably has equality but no printer gtest can use, and the streamed message "the engines chose different patterns" explains the failure. The comment above the function needs updating to say the pattern is compared too. If existing cases show that the engines legitimately break ties differently, those cases would need a look.